The prompt test fixture still declares itself in skyherd::common::testing and includes the configuration header through a "generated/apiv3/" path. That no longer matches where the common command code lives or how the generated API headers are exposed. The fixture should compile alongside the code it tests.

Right now this test support header opens namespace skyherd::common::testing and pulls in "generated/apiv3/configuration.hpp". The common command code appears to sit under skyherd::cmd::common now, and the generated headers are probably reached via an include root where "apiv3/configuration.hpp" resolves directly. So the fixture's namespace and include path are stale. I'll move the fixture into skyherd::cmd::common::testing and change the include to "apiv3/configuration.hpp". I'd rather fix the fixture than add a namespace alias or a compatibility include path, because either one would just hide the mismatch.

While I'm in the file, I'll reflow the one-line answer() helper onto several lines to fit the formatter's line width. Its behaviour stays the same: it stores {status, body} under the path, and status defaults to 200.

Other test files that name PromptTest, or anything else in the old namespace, probably need the same namespace change. I still need to check them. Success is that the prompt tests build and pass unchanged. No new assertions are needed.